AutoInit currently works only for service types that define both AutoInitStarted and AutoInitStopping. A service that has nothing to publish still has to write empty versions just to compile. Such services should simply be created at startup and destroyed at shutdown, with no hooks required.

Right now AutoInit<T> finds AutoInitStarted(T*) and AutoInitStopping(T*) through argument-dependent lookup. The header comment says a service type provides both. A plain struct like PlainService, which publishes nothing, has no such overloads, so the calls inside AutoInit fail to resolve. Every trivial service ends up carrying two empty functions.

I want fallbacks that lose to the service's own hooks. If I add function templates taking T* in namespace orv, unqualified lookup from inside AutoInit's code will find them. ADL still finds the service's own non-template overloads, and overload resolution prefers a non-template when the match is otherwise equal. That keeps existing hooks in charge without needing traits or SFINAE. One edge case I should probably check: a service whose own hooks are templates, or take a base-class pointer, could become ambiguous or lose to the default. The header comment also needs updating to say the hooks are optional. A test should register a hookless service, call InitAll and ExitAll, and check that the instance count goes to 1 and then back to 0.